Several test fixtures each carry their own copy of the same helpers for writing a file's bytes and reading them back, returning "<missing>" when the file can't be opened. This duplication should go. All tests should use one shared pair, so the behaviour stays consistent and new tests don't copy it again.

In the tools menu test, writeTools opens window.ToolsIniPath with QFile, asserts that the open succeeds, and writes the bytes. toolsBytes reads the file back and returns "<missing>" if it cannot be opened. The script page, script file and tools file tests each have near-identical writeBytes/readBytes members, differing only in how they build the path. I am moving the bodies into one shared test header with a write function and a read function in vx::test, both taking a full path. Each fixture then passes its own path. Keeping "<missing>" as the fallback keeps existing expectations meaningful. A missing file still compares unequal instead of silently matching an empty array.

One catch is the ASSERT_TRUE on open. It returns only from the helper, so the shared write function can still use it. In this fixture, writeTools becomes a one-line wrapper, since the path is always ToolsIniPath. toolsBytes goes away, and the cancel test calls fileBytes(window.ToolsIniPath) directly. Fixtures that call their helpers often can keep thin wrappers, and the others drop theirs. No test behaviour changes. The existing tests, such as CancellingTheDialogLeavesTheFileAsItWas, should still pass as written.